The scanner that finds a mail's last line without a line break, old bytes behind it, misses two common endings. A body that is only a short reply such as "ok" or "Yes.", right behind the header block's empty line, is refused because the line is too short. An HTML text closing with "</html>" is taken too far when random bytes behind it start with printable characters, and is refused when 8-bit bytes follow on the same line. Both should give the right length, without taking random bytes that merely start with letters, digits or marks.

Today LastLineIntoData measures the printable run at `at`, returns 0 when the run ends at a line break, and takes runs shorter than kLastLineIntoData only when a name follows a closing, the run is an end tag alone, or a quoted-printable text ends it with a soft break. Otherwise the result is the whole run, up to the first byte that is not printable ASCII. So a two-letter reply followed by random bytes yields 0. "<p>last words</p></html>E" followed by a high byte is taken whole, including the stray "E". And a closing tag followed by 8-bit bytes before a line break probably fails the later check on what follows, because such bytes can pass for Latin-1 text.

For the document close I look for "</html>" in any letter case, but only in a window no longer than the tag plus kLastLineIntoData at the end of the run. When it is there, the line ends right behind the tag. A tag deep inside a long line, as in "</html> closes the page, a note below it", leaves the run whole (40). Since no text puts 8-bit bytes behind a document's close on the same line, those bytes may count as the end there, which is why "</HTML>E…" with a later newline gives 19. Markup that only ends in "</body>" gets no such allowance and stays at 0. The soft-break and end-tag tests are skipped once a close is found.

For the short reply I reuse the short-run branch instead of lowering the length limit for everyone. A lower limit would accept any letters at the front of random bytes. The reply must sit exactly where FindEmptyLine places the header block's end, be at least two letters with a vowel among them, and may carry one sentence-ending mark. The quoted-printable branch has to be reordered: a soft break counts only when "quoted-printable" appears before `at`. Any other case should fall through to the reply check, not return 0 at once.

Edge cases for the reply: one letter ("x") is as likely a random byte behind an empty body; "hx" has no vowel; digits or a mark first ("42", "]ok") are not words. A digit after "Sure!" is not part of it (5). Printable junk after "ok" like "]" is dropped (2). Zeros behind, real 8-bit text ("ok caf\xe9 au lait") and "ok\r\n" as a line of its own must stay 0 through the existing checks. The header comment for LastLineIntoData needs both new cases described.

Tests pin all this down. I add four rows to the existing parameterized suite for the close, and a new ShortReplyIntoDataTest. It builds a minimal header block ending in CRLF CRLF, appends the row's line, and checks LastLineIntoData at the line's start against the expected kept length. It covers the accepted replies and each rejection above.